The morv-host solid tool audits the restored ACIS body with no owning drawing object. When the modeler geometry now erases the owner of a body that is beyond repair, the tool cannot show it, and it never reports that outcome. The tool also writes its output through a fresh host object that only borrows the stored body, rather than through the geometry that was just restored and audited. The audit step should run against a real solid in a drawing, report when that solid is erased, and fail when it is. Writing should use the audited geometry itself.

Today runSolid calls solid->auditBody(&info, nullptr). It prints the error and fix counts and returns status 1 only when numErrors exceeds numFixes. The geometry's audit is about to gain a new branch. When the record says discard, fix-errors is on, and not every error was fixed, it erases the owner and counts one more fix. With a null owner that branch does nothing, so the tool stops mirroring what the host sees. There is a worse problem once an owner exists. A beyond-repair body then reports errors equal to fixes, so the old status check would call it a success. I create an OdDbDatabase and an OdDb3dSolid, add the solid to the database so that it can be erased, and pass owner.get(). I add ", the solid was erased" to the audit line when owner->isErased() is true, and I also set status 1 in that case. A plain solid is the natural owner here, since the tests build their owner the same way.

The write step currently builds a second HostModelerGeometry, copies solid->stored into it, and writes from that copy to imitate a reopened drawing. I would rather write what was actually restored and audited, so I call solid->callOut directly and print solid->getStreamDataCalls. The borrowed-body path still applies to a geometry whose body lives only on the host, and the comment and header text should say so instead of promising a write from the stored copy. The tool now needs DbDatabase.h and DbModelerEntities.h.

The audit tests have to change alongside this. BeyondRepair should now expect 1 error, 1 fix, and an erased owner. A new case for fix-not-allowed should expect 0 fixes and an owner that is still there. Every other case should leave the owner intact, and the body itself should never be dropped by the audit.